HexToWord and HexToCardinal disagree with HexToByte on a blank inside the text. HexToByte trims its text and pads a short one, so a blank in the middle of a word or cardinal should pad the byte it falls in rather than spoil it. "1 23" should read 0x0123.

Today HexToWord and HexToCardinal trim the whole text once with LastChars, then hand raw character pairs straight to HexPair. A blank left inside the text therefore reaches HexPair as a digit. It is probably treated as bad and zeroes its byte, so "1 23" likely comes out as 0x0023. HexToByte instead trims its own text and pads it. The fix is to build each byte from HexToByte on its two characters, and each half of a cardinal from HexToWord on its four. That way the narrower reader's trimming applies at every level.

I prefer composing the readers over teaching HexPair to skip blanks. It keeps one definition of what a byte's text means, and HexPair stays the strict digit reader. A bad digit still zeroes only its byte, because HexToByte ends in HexPair, so the "12G4" and "12345X78" cases should hold. LastChars returns a fixed array, so I wrap it in a string_view to take substrings. The header comment needs to describe the per-byte trim. Tests should pin HexToWord("1 23") to 0x0123 and HexToCardinal("1 2345 7") to 0x01234507, alongside the existing padding and bad-digit cases.